Every widget in the UI gets at its private state by blindly reinterpreting the lv_obj_t pointer it is handed as its own struct. If a caller passes the wrong kind of object, such as a slider instead of the send panel or one widget where another is expected, the code quietly reads and writes garbage memory. Nothing reports it, and the crash comes later and somewhere else. I want each widget's state access to confirm that the object really is that widget and, when it is not, to fail loudly and name the caller's location. The widget classes should also be declared in a readable form.

Right now each widget file (send panel, channel selector, channel strip, compact strip) carries its own anonymous-namespace helper `rec()`. It does `reinterpret_cast` plus `const_cast` from `lv_obj_t*` to the widget's struct. Every public entry point calls it: `sendpanel_build`, `sendpanel_set_kind`, `sendpanel_layout`, `sendpanel_on_param`, `sendpanel_slider`, `sendpanel_event_record`, the slider callback and the destructor. The cast makes no check at all. The panel pointer in `slider_cb` comes from `lv_event_get_user_data`, a plain void pointer, so a wiring mistake there or at any caller turns into silent memory corruption.

The fix is to route all of these through one checked accessor per widget, `sendpanel_state(obj, at)`. It forwards to a shared `widget_state<T>(obj, &sendpanel_class, at)` template in the widget layer. That template probably walks the object's class chain, compares it against the expected class and reports with a `std::source_location` when they differ. I keep a per-widget named function and do not scatter `widget_state<sendpanel_t>(...)` calls everywhere, because the name reads better at call sites. The location parameter presumably defaults to `current()` in the header, so the report points at the real caller and not at the wrapper. That default and the header declaration still need to be in place. Because `rec()` took a const object and returned a mutable pointer, `sendpanel_slider` assigned it to a const pointer. The new accessor keeps that signature, so those call sites need no further change.

To make a class check meaningful across widgets, the classes now derive from a common `widget_cb_class` rather than directly from `lv_obj_class`. They also carry a name through `user_data` via `WIDGET_CLASS_NAME("sendpanel")` so a mismatch report can say what it expected and what it got. Changing the base class changes the layout contract: the struct's head must match whatever the base expects. That is why `WIDGET_CB_HEAD_CHECK(sendpanel_t)` goes at file scope, presumably a static assertion on the leading member. I need to confirm `sendpanel_t`'s first member actually satisfies it in the header.

I switch the class initializer to designated fields. With a new base and a `user_data` slot, the old positional list would be easy to misalign. The designated form leaves the constructor, the editable and group-default fields at their zero defaults. I should verify zero equals the old `INHERIT` values in this LVGL version. If it does not, editable and group behaviour would change. Width 128, height 258, the destructor, the event callback and the instance size stay the same. Designated initializers also require the fields to be written in declaration order in C++, so the order must follow the struct definition.

Edge cases: the destructor runs during deletion, so the class check must still pass for an object that is being torn down. It must not depend on anything that deletion has already cleared. `sendpanel_state` is also reached from `slider_cb` through the user-data pointer, which is exactly where a wrong object would show up, so it must report and not crash. The same conversion applies to chselect, chstrip and compactstrip, and any other widget using `rec()` should follow.

Tests should pin three things. Creating a send panel and calling its API works unchanged, with the same defaults. Passing an object of another class to `sendpanel_layout` or `sendpanel_set_kind` produces the mismatch report, names the expected class and gives the caller's location. Deleting a built panel cancels its pending async layout and frees items without tripping the check.